A modal dialog over the game window builds its backdrop by reading the back buffer or the primary surface. Another thread, such as the pause thread, may be drawing the next frame into those buffers at the same moment. The dialog can then show a torn or half-drawn picture, and this is a data race. The dialog should instead draw over the frame that was last handed to the window.

Today cGameWindowHost::Background picks the back buffer on the Direct3D path and the primary on the DirectDraw path. It converts that buffer with ConvertToXrgb and the palette. Neither surface belongs to the window thread, and a drawing thread may be in the middle of the next frame in it. The frame that was handed over is the one that has been fixed in place: either it sits in s_Handoff waiting to be shown, or it is already in s_Shown. So I add CopyLastHandedFrame to the window module. It takes s_Handoff.m_Lock. If m_nSubmitted differs from m_nShown, it copies the pending pixels and their size. Otherwise it copies s_Shown and the texture size, which only the window thread changes; that is why the function is for the window thread only.

The function returns false unless the width and height are positive and the vector size equals w*h. This covers the case where nothing was ever handed over, and the headless case. The dialog also checks that the frame matches kClientWidth by kClientHeight, and otherwise keeps the desktop fill. With this, the dialog no longer needs the dd includes. A test should check that a submitted-but-unshown frame is the one returned.